The login dialog builds its request and reads the reply using bare numeric parameter keys (20, 30, 40). The hall service handles the same login packet with the same bare numbers. Nothing ties the two sides together, and the same numbers mean different fields in different messages. Both sides should refer to the login fields by shared, named keys so the protocol reads clearly and stays consistent.

Today CLoginDlg::OnOK puts the credential length under key 20, the enciphered block under 30 and the user number under 40. It then reads the number back from 30 and the account's spelling of the name from 40. On the server, OnLogin reads the length from 20 and the block from 30. So 30 means the credentials going out but the number coming back, and 40 is the number in the request but the name in the reply. That is easy to get wrong. I am moving all these protocol keys into a shared header under protocol/keys, grouped per message. Separate scopes for the request and the reply (LoginKey and LoginReplyKey) make that asymmetry explicit, instead of one flat set of names that would pretend 30 means one thing everywhere.

The numeric values must not change, because this is a pure rename. The dialog's other behaviour stays as it is: the refusal path, the IntOr/TextOr fallbacks to the current number and typed id, and the call to AppendIdentity. A useful test encodes a login request, checks that the server side decodes the length and block under the same keys, and checks that a reply's number and name land in state.account.userNumber and m_userId.